The list of allowed SMTP security values ("auto", "starttls", "ssl", "none") and the rule that turns an old SSL checkbox into one of them are repeated in the project's mail settings, the mail preferences page and the command-line sender. The copies can drift apart. I want one shared definition so all three agree on what an account's connection protection is.

Today TProject::MailSettings checks SMTPSecurity against four literal strings. When none matches, it falls back to "ssl" if SMTPSSL is set, else "auto". The command-line tool repeats the same four-way comparison to validate --security. The preferences page keeps its own SecurityValues array in the text namespace. That array maps combo indices to stored strings, and ApplyPreset picks the index by matching it. So the page's behaviour for an unknown value depends on a separate default, not on the fallback rule. I'll put the ordered value table, a membership check and the resolving function next to the SMTP field helpers. Then every caller shares one source, and the combo order is tied to that table.

The page still forces "ssl" when the box or a preset says so. Otherwise it takes the resolved value, so the loop always finds a match. Tests should check two cases. A missing or bogus SMTPSecurity must yield "ssl" or "auto" depending on SMTPSSL. Each of the four known values must pass through unchanged.